The front end has to tell, from the command-line arguments, when the unattended (automatic) run has been asked for with the /U switch. Only an argument that is exactly "/U" should count. A lower-case "/u", a path containing "/U", or a longer word starting with "/U" must not set off an automatic run.

I want a small predicate, RichiestoAutomatico, that takes the arguments as a sequence of string views and reports whether the whole, upper-case "/U" switch is among them. The risk is a loose match. A substring or prefix check would fire on paths like "/srv/U/x" or on words like "/Unattended". A case-insensitive compare would also accept "/u". So I compare each argument for exact equality with "/U" and return true on the first hit. An empty list gives false. The switch may sit anywhere in the list, not only first.

I don't need to decide here how the caller turns argv into views, though that wiring probably needs a look. The test is table-driven, with a SCOPED_TRACE per case so any failure names the case. It pins down the switch given alone and among other arguments, the lower-case form, the path, the longer word and the empty list.